A font asked for by a face name that isn't installed and isn't mapped, such as "Wingdings 2", falls back to a plain text face even when it has the symbol character set. Its bytes are glyph codes, so metafile text in that font comes out as ordinary letters instead of symbols. Such fonts should fall back on the symbol face, as Windows does.

Today FamilyByKind picks a fallback family for an unmapped, uninstalled name by looking at the character set only for CJK sets. After that it goes by the pitch and family bits and lands on mono, serif or sans. A request with SYMBOL_CHARSET (value 2) and an unknown name therefore gets mono, serif or sans by its pitch and family bits. Its bytes are glyph codes that only a symbol face draws correctly, so the output is meaningless. Windows falls back on a face with the same character set, so I return kSymbolFamily for charset 2. The check goes right after the CJK test, so it wins over the pitch bits. A mapping by name for each dingbat face wouldn't scale. Keying on the character set covers all of them.

For the test, an unknown face with SYMBOL_CHARSET should resolve to the same file as "Symbol". A WMF playback that uses an uninstalled symbol face should draw the same pixels as the Symbol face does with the private-use code points. META_SETMAPPERFLAGS should also get played rather than skipped, which probably needs a look in the player.